A media socket that is bound with bind() alone, not through Connect(), can be left with datagrams waiting and never handed over. This happens while its watch rests or while the epoll set's notifier rests inside a receiver's event loop. The watchdog sees it is readable and still does nothing, so media stalls on such a socket. Any bound socket with a waiting datagram should get its read, however it was bound. The class comment should say exactly what the watchdog does, when it stops, and how resting descriptors in the set are treated.

Today the poller's sweep finds readable sockets in two places. One is the poll over sockets whose watch is off. The other is the epoll set while its notifier is suspended. In both, it calls WatchdogTick() on the socket. That borrows the base class's watchdog period, and the base class only acts for a socket that Connect() gave a port: it warns while the socket is unconnected and posts a read. A socket bound by bind() alone is left alone. So a bind()-only socket that the poller reports readable is skipped, and its datagrams wait until something else wakes it. That is the cause.

The fix is to have the sweep call requestRead() directly for a bound socket reported ready, whatever bound it. WatchdogTick() is still right for the unbound branch, because there the warning about a lost binding is what I want and the read it posts hands nothing over. I could instead teach WatchdogTick() about bind()-only sockets. But that path belongs to the base class and means "watchdog period" there. Asking for a read is the accurate action here, and requestRead() already covers the at-most-one-posted-read rule.

In the suspended branch the old test was m_watching && !m_readQueued. The watch is on only while no read is posted, so m_watching alone is enough. A resting descriptor stays in the set asking for no event, yet epoll still reports EPOLLERR and EPOLLHUP for it. Such a report finds m_watching false and must be ignored. The same holds in readAtOnce(): the m_readQueued test there is redundant. Only m_passRunning still makes the watch rest, and a report on a resting descriptor returns early. suspended() has no remaining use and goes. The class comment needs rewriting on several points: the watchdog runs once a second from the time such a socket exists until a look finds none. A bound socket gets a posted read whether Connect() bound it or not, and unbound ones go through WatchdogTick. It also needs the resting-descriptor rule and the reason a socket stays in its thread.

Tests should pin down a few cases. A socket started with bind() instead of Connect() must still receive datagrams that arrive while its watch rests or while the notifier is suspended. The watchdog's own timer events must stop once nothing needs watching. One turn with a datagram waiting on every socket of a connection must hand each one over.